Some filter and spectrum behaviour has no tests, so it could break without anyone noticing. A FIR filter that is redesigned mid-stream should carry on from the real input history rather than restarting. The spectrum node's frame count is never checked. With square-root normalization, the spectrum's bins should sum to the windowed mean square of the input. Asking the spectrum or its view for a pin one past the last should give nothing. I want tests that pin down each of these, so that streaming, scaling and pin lookup stay correct as the code changes.

The current tests check several things. A FIR filter fed in buffers matches one long convolution. Gain multiplies every sample. The sine spectrum reports its peak at the expected bin and the right sample count in its report. Nothing checks what happens to the FIR delay line when the taps change during a run. Nothing checks the absolute scaling of a power spectrum, how many frames the spectrum has produced, or the upper bound of pin lookup on the spectrum and its view. These are all places where a quiet off-by-one or reset could slip in.

For the FIR case, I start a TNXFirFilter through TPiped and send the first 2000 noise samples. I record the taps, call SetLowFrequency(3000), record the new taps, then send the remaining 2000. The tempting shortcut would be to ignore the transient after the redesign, or to expect the filter to reset its history. Neither pins the behaviour I want. I compare every output sample exactly (to 1e-12) against one full convolution. Before index 2000 it must match the old taps convolved with all of x. From index 2000 on it must match the new taps convolved with all of x. That only holds if the delay line keeps the real past inputs across the redesign. The comparison only makes sense if both tap vectors are the same length, so I assert that first. A design that changed the tap count would make the expected result ambiguous.

For the power spectrum, I build a Hanning chain of order 9, so 512 samples. I set Normalization to fnNormalizeSqrt and disable averaging, so one frame of noise gives exactly one output. I rebuild the same window through NXWindowCalculator::CalculateOldWindow, with NXDefaultWindowParam for the parameter, so the expectation does not depend on the node's internal window. The sum of the bins should equal the sum of (x w)² divided by the sum of w². I use a relative tolerance, because the absolute size depends on the noise. If the normalization or the one-sided bin doubling is wrong, the sum drifts by a factor, and this catches it where the peak-bin test cannot.

In the existing sine test the fed count is 3n + n/3. I add a check that Frames() is 3 there, so the trailing partial frame is not counted as a frame. For pins, I loop over the spectrum and a TNXSpectrumView with MinDecibels set to -90. Every index below GetPinCount must return a pin, and the index equal to the count must return null. That bound is exactly where a <= versus < slip would show.

The other test files gain related checks in the same spirit: clock semaphores, font family, thread priority, layer enabling and command-line errors. This file only needs the helpers it already uses: Noise, Convolve, SetPropText and the chain types. It also needs std::accumulate for the bin sum, so the numeric header probably has to be included if it is not already.